The bitmap and DIB/icon graphics sources don't follow one consistent layout. Short templates are spread over many lines, access specifiers sit at column zero, trailing comments use two spaces, some switch cases are crammed onto one line, a few lines run too long, and includes aren't sorted. Every touch to these files produces noisy, style-only review churn. I want the bitmap header and the related graphics sources brought into one uniform formatting style, so that later diffs show only real changes. Behaviour, the public interface and comment wording must stay exactly as they are.

The bitmap header declares `DefaultInitAllocator`, the `BitmapFormat` enum, the `Bitmap` class and `MakeMonochromeBitmap`. Its layout doesn't match a single convention. The allocator puts each `template <...>` on its own line, and gives short bodies such as the empty converting constructor and the placement-new `construct` a multi-line brace block. `public:` and `private:` sit flush left. The enum's trailing comments are padded to a column. The closing namespace comment uses two spaces. The companion sources show the same drift: case labels and bodies share a line, several expressions run past what looks like a 100-column limit, and `<cstring>` is included before `<cstdlib>`.

I'm treating this as a whole-file reformat with one style applied mechanically, not as hand edits to single spots. Fixing only the worst lines would leave the next editor's formatter to rewrite everything again. Whatever the formatter does to the allocator and class, I leave alone. That means short template heads joined to their declarations, tiny bodies collapsed to one line, access specifiers indented two spaces, and trailing comments aligned with at least one space before them. The same goes for wrapping long lines, splitting `case` bodies onto their own lines and sorting includes. I apply that same configuration to the DIB reader, the bitmap implementation and the icon code, so they agree with the header. Otherwise half the graphics code would still be in the old style.

Nothing semantic may move. The allocator still default-constructs in the no-argument `construct`, which is what lets resize skip the zero pass the comment describes. The forwarding overload is unchanged. Enum members keep their order and underlying type, though format codes elsewhere map to them through explicit switches rather than by value. Comment text stays word for word, and only its spacing changes. Include reordering is the one edit that could in theory matter, but both are standard C headers with no ordering dependency.

For verification, the project should build cleanly and the existing bitmap, DIB and icon tests should pass untouched. Running the formatter a second time over these files should be a no-op, which shows the style has fully settled. Object code should probably come out unchanged too, and that is a cheap extra check worth doing.